The p-y model reports (weak rock, vuggy limestone, elastic subgrade, Piedmont, loess, API sand, cemented silt and others) each write their curves to the plot file through soil-side helpers. Plot-file output is an output concern and should belong with the rest of plot-file writing, so every model writes its curve headings and points the same way. The plot file's contents must not change.

Today Weak_Rock_Report calls PY_Plot_Curve_Record once to write the "Line 7" heading, with the depth s.xp, the point count 17, the label text and the curve number i. Inside its loop it calls PY_Plot_Point_Record for each point, passing yout, pout, the index j and the label "weak rock". These helpers probably live in the p-y model support code, which means the soil layer decides how plot records are laid out. I plan to move that writing into the output module's plot_file header as Plot_PY_Curve_Heading and Plot_PY_Curve_Point. The arguments stay exactly as they are, so this file only needs the new include and the renamed calls. The 14-step table and the report rows through PY_Report_Table_Row do not change.

Every other p-y model makes the same calls, and all of them have to switch together. Otherwise the old helpers cannot be deleted, and the old and new paths could end up writing different record layouts. It is worth grepping for any other callers of the old names. A test should compare the plot-file output for a weak-rock curve before and after the move, byte for byte, covering the heading record and all 17 point records.